When a Java program's main method ends with an uncaught exception, the launcher still reports success with exit code 0. Scripts and callers cannot tell that the program failed. It should exit with 1, the same as the `java` launcher does for this case.

Today callMain calls the static main, runs checkException(env_, true) so that the exception is printed on standard error, and then returns 0 whatever happened. A thrown exception and a normal return therefore look the same to the caller. The checkException result already says whether something was pending, so I can map a non-zero result to a new value. The existing returns 7, 8 and 4 are message ids. A thrown main must show no message box, because the trace is already on stderr. So I add a named constant, kMainThrew = 1, and document that it is an exit code and not a message id. This avoids overloading the numbering of the message ids.

The callers of callMain probably need a look. Whatever turns its result into a message or an exit status must pass kMainThrew through as the process exit code and must not look for a message to show. The header comment for callMain also needs updating. In the CallMainResults test, the wyntest.Thrower case should expect kMainThrew while still checking the printed RuntimeException description. Normal returns should stay at 0.